Computing the tree's horizontal scroll range is slow on large trees, because finding the widest row shapes every visible caption with the real font. The range should come from a cheap guess based on the font's average character width for rows that have not been drawn yet. Once a row is drawn and measured and turns out wider than its guess, the range must grow so the end of its label can still be scrolled into view. Multi-line rows keep being measured exactly.

Right now WidestRow walks every visible node and calls RowGeometry on each. RowGeometry calls NodeTextWidth, which measures the text through the metrics. On a large tree this means shaping thousands of strings only to size a scroll bar. NodeTextWidth also bumps m_measureGen whenever a width changes, and that includes the first measurement, which throws away the cached widest value.

My plan is to estimate unmeasured single-line rows in WidestRow as text length times an average character width, plus the overhang, using the same even rounding. Rows that are already measured, and all rows when MultiLineNodes is set, keep going through RowGeometry. When RowGeometry measures a single-line row for the first time while the cached key is still valid, it raises m_widest to that label's right edge instead of invalidating it. A first measurement should therefore no longer bump m_measureGen, but a re-measurement that changes the width still does, so a row that narrows can shrink the range. I could instead re-estimate everything after each paint, but that brings back the full measuring pass.

The metrics interface needs AverageCharWidth, and the base metrics give it a definition from TextWidth. The widget's paintEvent has to notice that WidestRow grew and queue a scroll-bar update.

The test should use metrics where "W" is twice the average width. WidestRow should first report the guessed maximum, which is the child a2. After B is shown it should grow to B's measured width. Scrolling to the end should put B's label end at the client width. Setting B's text back to something short should shrink the range again. With multi-line nodes, widths should be measured exactly.